Each time the tab bar is told to show a badge dot on an item, it tears down any existing dot and builds a fresh styled widget. A burst of pushes calls this once per payload, and the repeated rebuilding costs the main thread. An existing dot should instead be reused and just positioned for the bar's current size.

Right now showBadgeOnItemIndex calls removeBadgeOnItemIndex and then always creates a new QWidget. It gives the widget an object name and a ViewTag, sets WA_StyledBackground and a red rounded stylesheet, and only then sets the geometry and shows and raises it. The stylesheet step is probably the costly part, and during a burst of pushes it repeats for a dot that already looks right. I can look up the existing dot with badgeOnItemIndex and build one only when none is found. The setGeometry, show and raise calls stay outside that branch, so a reused dot still gets its position from badgeX and badgeY against the bar's current width and height.

The edge case is a bar that has changed size since the dot was first placed. The test already checks that showing twice leaves one dot per item. It should also resize the bar, show the dot on item 1 again, and check that its geometry matches the new size.